Tables in the PDF report break across pages badly. A table's last row can end up alone at the top of a new page, and a header can finish a page with only one row under it. Both look careless and make the table hard to read. I want the report to avoid these splits. The last row should never start a page by itself, and a header should end a page only with at least two rows under it. Tables of up to three rows should not split at all: if they don't fit, they move to the next page whole. Long tables should still break between their middle rows.

The layout code already places a list of boxes on pages of a given height. A box can be kept with the next one. A table's header is repeated above any of its rows that start a page. In the tests, a header is a box 2 high with a gap of 1 above it and keep-with-next set. That flag keeps it with the first row. The rows themselves probably carry no such flag today. So a page can end after the first row, and the last row can spill onto the next page alone. With a page of 20, an 8-high box and five rows, the fifth row lands alone on page 1. With a 14-high box, the header and one row stay on page 0.

I don't want to teach the placer about widows and orphans. It is general and already honours keep-with-next. The same effect comes from setting that flag on the right rows, so I'll add a small function, `TableRowKeptWithNext(i, rows)`. It keeps the first row with the second, which gives the header two rows. It also keeps the next-to-last row with the last, so the last row never starts a page alone. The last row is never kept with what follows. Keeping the decision in one function lets the report and the tests share one rule, and the placer stays unchanged. Because only the ends of a table are chained, a long table still breaks freely in its middle.

The edge cases follow from the rule. With one row, the row is not kept with the next, and the header alone holds it. With two rows, the first is kept and the second is not. With three rows, the first and second rows are both kept, so the whole table moves together. I'll check the two boundary values directly: false for one row, true then false for two. I also want the tables that miss the page by 1 to move whole for one, two and three rows. For five rows on a page of 20, I'll test several heights for the box before the table. At 5 and exactly 7, everything fits. At 8 and 10, the last two rows go over. At 12, three rows go. At 14, the whole table moves. A loose variant with the row flags cleared shows what the rule prevents, so the test cannot pass trivially. A helper that records only the first page of each box ignores the repeated headers.

The report builder must set the row flags through this function wherever it emits a table's rows. That code still needs a look to confirm it builds rows this way.

The existing rule, that a box taller than a page takes a page of its own, should be unaffected.